The batch commands (inventory, backup, check, upgrade) each repeat the same opening steps: reading the settings and limits and validating --report, then loading the list and the --rows selection. The copies are drifting apart and are easy to get wrong in a new command. I want one shared path for these steps, with identical failure behaviour everywhere. One helper comment also sits above the wrong declaration.

Today every batch command builds its own SettingsFile, calls limitsFrom, returns ExitBadUsage on failure, then calls reportPathFrom and bails if --report was given but no path came back. Most then call loadList on the first operand and selectedRowsFrom. I'll declare two helpers next to rowsToWorkOn. The first reads settings, limits and report path into one small struct and returns false after it reports a problem. The second loads the list and then the row selection, returning the status to end with. I'm using a struct rather than three out-parameters because commands keep reading settings, limits and reportPath afterwards. Local references to its fields keep the rest of most bodies readable. The comment about printStopReason currently sits above rowsToWorkOn and moves back to its own function.

check gets its targets through loadCheckTargets, not the operand list, so it uses only the first helper. backup's order shifts a little: it used to evaluate limits and keepFrom before bailing, but now keep is read only after limits and --report pass. A bad --keep alongside bad limits then shows one message instead of two. Exit codes stay ExitBadUsage, and a failed list load still returns whatever loadList gave. Tests should cover a bad --report value in each command, bad limits, a failed list load and an out-of-range --rows.